When the server detection for a CollectiveAccess address fails, the user is always told that no CollectiveAccess instance was recognised and asked to check the URL. That is misleading when the real cause is network-level. Examples are a refused server certificate, a host name that does not resolve, a refused connection or a timeout. The detection should tell these cases apart. A refused certificate and an unreachable server should each get their own message carrying libcurl's error text, so the user can fix the actual problem instead of second-guessing the URL.

Today `HttpClient::send` turns any non-OK `CURLcode` into a failed `Result` whose only content is text: libcurl's error buffer, or the special message about a connection closed without an answer. Callers get a string and nothing they can branch on. The detection code therefore cannot tell a certificate refusal from an unknown host from an HTTP answer of the wrong shape. It folds them all into "non reconnue". Matching on libcurl's message text would be brittle and language-dependent. The `CURLcode` is what carries the distinction, so the classification belongs in the HTTP client, where the code is available.

I want to keep `send`'s return type as is, because many callers use it. So I record the last failure's kind on the `Handle` and expose it through a `last_failure()` accessor, with a small enum: none, certificate, unreachable, other. A `failure_kind` function maps the codes. The certificate and pinning codes map to certificate. Resolve, connect, timeout, got-nothing, send/recv errors and `CURLE_SSL_CONNECT_ERROR` map to unreachable, because a failed handshake is still "no exchange" to the user. Everything else maps to other. I set the field right after `curl_easy_perform` returns, before the early returns, so a success resets it to none and a stale failure never lingers. The resend-refused path keeps its own message but still reports its code's kind. Being per-client state, it assumes one `send` at a time on a client, which is how the detection uses it.

In the detection module, `probe` returns the error text and kind alongside the verdict. The unrecognised message then picks certificate or unreachable wording from the last probe, and falls back to the current text otherwise. A test should check the mapping for a representative code of each group, that success resets the kind to none, and that detection against a closed port yields the "injoignable" message.